Two display problems show up after talking to the device. First, when messages are read from the register into the message table, the message editor beside the grid keeps showing old text. This happens most clearly when the message page is already in front, because the editor is then not refreshed at all. The editor should always show the text of the message that was just read into its row. Second, on the totals page the sales group box title gets clipped for the longest title the program can produce, a full date and time, at the design font. It should fit.

The messages test already checks what happens after a read. The grid cell shows "Список 1", the page switches to kMessagePage, the modified flag is set, and after the menu read of two messages the texts and the status panel "2 MSG" are right. Nothing checks the editor, MsgEditor().MsgRichEdit. My guess is that the editor is filled only as a side effect of the page or row changing. On the first read, switching to the message page may or may not reload it. On the second read the page is already current and the current row does not move, so no signal fires and the editor keeps whatever it had. That is the cause I still need to confirm in the tables window and the read path.

The fix I prefer is to reload the editor from the current row explicitly once the read has put data into the table. I don't want to force a page or row change just to trigger the existing handler. That approach is fragile, and it also does nothing when the page is already in front. I need to make sure the reload converts the comma text into editor lines the same way the normal row-select path does, so a two-line message shows as HELLO, newline, WORLD. I also need to check that the reload does not itself mark the table as modified or write back into the row.

For the totals title, the longest case is "Общий итог продаж с 28.12.26, 23:59:59" in Win1251. The page width is already bounded at 535, so the SalesBox has to be laid out wide enough for that title. I could do that with a shorter wording or by rearranging the boxes, and I still need to see which one keeps the existing geometry checks passing. The containment checks for SalesBox and PrinterBox must keep passing, so widening cannot push either box out of the page rect.

The tests should pin down three things. After the button read, the editor's plain text starts with "HELLO\nWORLD". After the menu read with the page already in front, it starts with "FIRST". After ShowTotals with the longest title, the horizontal advance of the SalesBox title in its own font metrics is no larger than the box width.